The registry layer reports a hive load failure as a plain string, empty when all is well. Callers therefore test for emptiness. The plug-in registration reader should follow the registry layer's move to status results, keeping its messages exactly as they are.

At the moment ReadError asks RegMachineLoadError for a message. If that message is empty, it falls back to the key path plus the return code. ReadPluginRegistrations treats ERROR_FILE_NOT_FOUND as "the file has no key" only when that message is empty. Since the registry API now returns a status from RegMachineLoadStatus, which tests true on success and gives Why() on failure, I am switching both places to it. A truthy status stands in for the old empty string. When the status is false, its Why() is used. I am not adding a separate wrapper that turns the status back into a string, because the other callers test the status directly.

The cases to keep straight are these. When the hive loaded but the open failed, the message names kPluginsKeyPath and the code. When the hive failed to load, the load reason is shown. A missing key in a readable file still reports the file path and the missing key. A test should pin down all three messages.